When the store is built, it reads the session from the keychain and blocks until the keychain answers. If the Secret Service is locked and waiting for the user's password, or has stalled, the editor's main thread freezes with it. The store should wait only briefly and otherwise start signed out. When the keychain does answer later, the stored session should still be picked up and the user signed in automatically, unless they signed in or out in the meantime. An item found to be unusable should still be replaced. Callers need a way to learn when that read has ended.

Today the constructor calls loadSession, and loadSession calls m_keychain->readData(m_keychainKey) and waits for the result. It then decodes the session when the outcome is found. It writes Replace only when an item was found but would not decode, and WriteOnly otherwise. That is correct when the keychain answers at once. A locked Secret Service, though, keeps the read pending until the user types a password, and all of that time is spent on the editor's thread inside the constructor. Nothing the UI does can run meanwhile.

I want the read to be asynchronous with a bounded wait. loadSession gets a wait parameter, and construction uses a default of two seconds, so the usual fast answer still arrives before the constructor returns and the session is available right away. If the keychain has not answered by then, the store marks the read as given up and writes nullopt as WriteOnly. That leaves the user signed out without touching the item, which may belong to the other program. I could make the read always asynchronous, but then every start would pass through a signed-out state first. I could also drop a late answer, but the session the user unlocked would then be lost. A nested event loop would invite reentrancy into a half-built store. The answer therefore goes to a callback, readAnswered, and the keychain needs a requestData that takes a wait, a context object and that callback. The implementation of requestData still needs checking.

The ordering rules are the delicate part. While the read is pending, setSession clears m_reading before it writes. A later answer then returns early, because it describes the item as it was before the user acted, and it must not overwrite a sign-in or sign-out. When a late answer brings no session (not found, or unreadable), the store is already signed out, so nothing is written; otherwise clients would see a second, redundant logout. A late answer that finds an item that will not decode still gets Replace, so the rule that only a read-as-unusable item is deleted stays intact. Calling loadSession again resets both flags.

Callers need to know when the store is settled. I am adding isReading and a readingEnded signal, emitted both when an answer lands and when a write overtakes the read. I am also moving the default keychain into a static suiteKeychain and adding the overload that takes a keychain and a readWait, so tests can pass zero and force the late path. On the keychain side, process shutdown must no longer wait without limit on a stalled Secret Service. Draining gets a limit, and changes that were never made are reported.

The tests should stall a real Secret Service process, build the store, then let it run again. With no write in between, the store should end up holding the stored session, with the client seeing logout and then setSession. A sign-in or sign-out made in the meantime must still be what the store holds after the late answer arrives. The last case should leave the item cleared for the tests that follow.